The toolbar button table packs two entries per line, while the last entry ("Erase") sits alone. This is inconsistent and hard to scan or edit. The table should read one button per line, keeping the toolbar order and the labels and tooltips unchanged. This matches the formatting cleanup going on elsewhere in the codebase.

Today kToolbarButtons lists its ToolbarButton pairs two to a line, except the trailing {"Erase", "Erase Data Logger"}, which sits alone. The pairs have uneven lengths, such as "RecSetup"/"Recording Setup" against "Save"/"Save As", so the columns stop lining up at the "RecSetup" line, and every new button makes a reviewer reflow several lines. The comment above the table says the order is the toolbar's visual order, so layout should make that order obvious. One entry per line does that, and it keeps later additions or reorders to a single line each.

I could instead align the pairs in columns, as the kCommands table in Toolbar1_ButtonClick is being aligned. But that layout breaks whenever an entry grows. This change is whitespace only: the same nine entries in the same order, with no change to behaviour. Probably the command map should still be checked against this table by a test confirming every toolbar key has a command in the same order. No new test is needed for the reformatting itself.